This header includes the Cg runtime header just to compute the compile process's task count. It should stand alone, without that include, so it does not drag the runtime header in. The task count must still stay in agreement with what the runtime states.

Right now the header pulls in Cg/cgkitAhead.h only so that kCompileProcessTasks can be defined as kCgkitCompileProcessThreads + 1. That ties everything including this header to the runtime's header, even though nothing else here probably needs it. I plan to drop the include and write the count as a literal 3 + 1. The comment will say the three threads are the compile process's threads in CgkitCompilerMain.cpp, and the extra one is the GL driver's shader-cache thread. Keeping the sum visible makes the makeup of the number clear to readers.

The risk is drift: a literal no longer follows the runtime's constant. So I will add a static_assert where the runtime header is already included, in the file that already checks kLaneCount == kCgkitLaneThreads. The new check asserts kCompileProcessTasks == kCgkitCompileProcessThreads + 1, and I will extend that file's comment to cover it. I still need to confirm that the file can see kCompileProcessTasks. Any build then pins the relation, and a mismatch fails to compile rather than quietly under- or over-counting tasks.